The engine can copy spoken text to the clipboard, a reading aid toggled by Shift-C, but the headless backend has nowhere to put it. Automated tests therefore cannot check what was copied. Headless runs need a working clipboard. Setting TEXTREEL_HEADLESS_CLIPBOARD to a file path should also write each copied text to that file.

The Platform interface is gaining a virtual SetClipboardText with an empty default. SdlPlatform overrides it with SDL_SetClipboardText. The engine's access hooks post clipboard writes to the main thread through Post. HeadlessPlatform still inherits the no-op, so in headless runs the copied text goes nowhere. I'll override SetClipboardText there and keep the text in a clipboard_ string. I'll also add a ClipboardText accessor so in-process code can read it back.

The accessor may be called from a thread other than the one that posts, so a clipboardMutex_ guards the string. For out-of-process tests, I read the TEXTREEL_HEADLESS_CLIPBOARD variable on every call, not once at startup. Each copy replaces the file's contents through files::WriteAtomically, so a reader never sees a half-written file. I need to include platform/files.h for that. A failed write should only print a message to stderr and must not stop the run. A test should toggle Shift-C, trigger a spoken line, and check that the file holds exactly that UTF-8 text, replaced on the next copy.